The 2D engine's exported C functions let failures through or hide them. CreateTolvek2QtDDL swallows every exception without a trace. DestroyTolvek2QtDDL only catches `const char*` from the platform shutdown and does not protect the window deletion. ToggleVisibleTolvek2QtDDLWindow has no protection at all. An exception escaping a C entry point into the host is undefined, and a silent null gives no clue.

Every entry point should catch any error, write a "<export> failed: <reason>" line to the debugger output and return its defined result. After a failed create, the next call should still succeed. This should match the other plug-ins.

Today CreateTolvek2QtDDL wraps its body in try with catch(...) and returns null, leaving no record of why. DestroyTolvek2QtDDL deletes g_pMainWindow and only then clears it. If the deletion throws, the exception leaves the library and the global still points at a half-destroyed window. The shutdown call is guarded only against `const char*`, so a std::bad_alloc or anything else still escapes. ToggleVisibleTolvek2QtDDLWindow calls isVisible, hide, show and RefreshAllStates with no guard at all. The 3D module and the sound DLL are getting the same treatment, so I want one shared helper, GuardExport in shared/ExportGuard.h. It takes the export's name, a fallback value and a callable. It returns the callable's result, or on any exception prints "<name> failed: <what>" and returns the fallback. That beats sprinkling catch(...) blocks that each report differently, or not at all.

In create, the early return of the existing window stays outside the guard. The body moves into a lambda that returns the window. One subtlety is the lambda's deduced return type. The path that finds no widget application returns a null, and that must have the same type as g_pMainWindow, so I cast it to MainWindow*. GuardExport<CQtDataTable_Interface*> then converts the result. If the MainWindow constructor throws, g_pMainWindow is never assigned and stays null, so nothing is left half made. Any application object that PlatformInitialize created stays owned and is reused by the next call.

In destroy, I take a local copy of the pointer and clear the global before deleting, so it is cleared whatever the deletion throws. The deletion and the shutdown each get their own guard under the same export name. That way a failing delete still lets the library tear down the application it created. g_bOwnApplication is reset unconditionally as before. Toggle keeps its null check outside and runs the rest inside a guard with no return value.

Tests should force allocations to fail during create. They should expect a null return, no engine window, and "CreateTolvek2QtDDL failed: std::bad_alloc" in the captured debug output. A following create should then return a table and make the window. The plug-in and sound tests pin the same behaviour for their exports, and the sound header's comment should say that an unexpected error gives E_FAIL and a debugger line. Calling destroy a second time after a full teardown is worth exercising as well.